The relation command code dispatches on bare command numbers such as 177, 181 and 298, and posts player messages by bare type numbers such as 4, 52, 149 and 328. A reader cannot tell what any of them means without looking it up. The same number also has to agree in several places: the dispatch switch, the handler lookup, the code that posts commands, and the tests. I want every command id and message type in this code, and in the treaty code and relation tests around it, to appear by a meaningful name. Behaviour and the numbers themselves must not change, because they travel between peers and in save files.

Today `Relation` switches on `c.id` against literal values: 30, 31, 80, 176, 177, 180, 181, 182, 183 and 298. `RelationCommandHandler` repeats the same ten literals to decide whether to return `&Relation`. `PostAnswer` builds a command with 177, and `refreshesDisplay` is set by comparing against 181. The message side is just as opaque. `DeclareWarCommand` picks 4, 6 or 52, or 3 or 50, depending on whether the receiver is the target, a treaty partner or a friend, and on `struckFirst`. `EndTreatyCommand` posts 275 or 276 and broadcasts 149. `EndAllTreatiesCommand` uses 248. `TargetHexCommand` broadcasts 328. Nothing ties the two lists of command ids together, so anyone adding a command has to keep two switches in sync by eye.

I'll add a header of named message types, one per row of the news items table, each carrying its current number. Command ids get names through a shared command id header, and the treaty code and tests include it too. I'll use plain `inline constexpr uint32_t` constants rather than an enum class. These values are indices into a data table and are written into saves and network messages, so they have to stay fixed integers. `c.id` is compared as an integer, and the message type goes through `static_cast<int32_t>` into `PostPlayerMessageTo`. Plain constants drop straight into `case` labels, comparisons and ternaries with no casts. A scoped enum would add a conversion at every call site and gain little. I also won't group the ten relation ids into a local list, because the other files that post these commands need the same names.

Some of the command names read oddly against the handlers they pick. `kCmdRecurringAdd` routes to `TakeLoanCommand`, `kCmdPolicyFlag2` routes to `WorldMarketCommand`, and `kCmdRelationSet298` routes to `TargetHexCommand`. I'll use the names as they stand, because the constant only has to carry the right number. Renaming them is a separate question that would touch every user of those ids. What matters here is that each name resolves to exactly the literal it replaces, so I'll check each one against the old number.

The `type` variable in `DeclareWarCommand` keeps 0 as its "no message" value, and `if (!type) continue;` stays as it is. No message name should map to 0. `BroadcastPlayerMessage` still takes the same type four times, once per audience, so each of those calls just repeats one name four times. The message params are untouched.

The same cleanup reaches beyond this file. The treaty code broadcasts 300 at the end of a war and 301 for a new alliance. It posts 218, 212 or 210 for treaty types 18, 21 and 24. `ResolveRelations` posts command 177. All of these should use the names so every number is spelled once. The relation tests build commands with 177, 182, 183, 80 and 176, and should switch to the command names. Those tests then also prove that the names reach the right handlers.

For testing, the key property is that behaviour is unchanged. The existing relation tests should pass without edits to their expectations: declaring war, ending one treaty, ending all treaties with a partner, and the copies agreeing after each command. A test of the message type a war declaration sends to the target, a treaty partner and a friend would pin that side directly. So would a compile-time check that a few of the names equal their table indices, since a wrong value there would silently desync peers and saves.